The CLI stdin tests always run the halvor-cli built beside them. That leaves no way to run the same tests against another build, such as the Windows build run through a wrapper script under wine. They should honour the chosen program under test, so that build is held to the same promises.

This file feeds halvor-cli through stdin in two ways. FromStdin either pipes a file through cat or redirects it. The terminal-refusal test redirects from a pty. Each call passes HALVOR_CLI_BINARY to RunCli explicitly, in the binary slot. That means that even once RunCli's default follows the shared choice of program, these calls would still bypass it and always run the native build. The shared helper now gives that choice through test::CliBinary(). It returns the command named by the HALVOR_CLI_UNDER_TEST environment variable when that is set and non-empty, and otherwise the built binary.

I can't just drop the binary argument and lean on the default, because the input redirect comes after it in RunCli's parameter list. So I pass test::CliBinary() in its place and leave the prefixes, the redirects and the expected codes and messages alone. The wrapper command gets quoted as one word, so it has to be a single word that takes halvor-cli's arguments. The existing assertions then hold both builds to the same exit code 2 and the same stderr text.